The CLI has no command for working with address lists. Users who want to view or manage an address list from the command line cannot do it today. Add an address-list command that is reachable through the normal dispatcher, the same way users, status, profile and the other commands are.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects: users, status, profile, demo, scan and page. Find looks a name up in that array, probably with a linear match on each command's name. So a new command becomes reachable only after it is listed there. The command itself goes in its own header and source file, alongside CliProfile.h and CliDemo.h, which expose the other commands. The dispatcher then only needs to include that header and register kAddressListCommand. I am not adding a special case inside Find. Keeping every command in one table keeps lookup, and probably help output, uniform.

I am placing it after kStatusCommand. The order may affect how commands are listed in help, so that placement is a deliberate choice. It should not change lookup, as long as the new name does not clash with an existing one. The build also needs the new source file registered. Tests should check that Find resolves the new command's name to it. They should also check that every existing command still resolves.